The answer records of the command layer, such as the leak-check result and the protect result, live in the app layer's own header. The libraries below that layer therefore cannot fill them or share one JSON writer with it. These records should sit with the other records, so every layer uses one definition and one writer.

Today final_leak_check returns an unqualified ScanResult, and protect_text returns ProtectResult, both declared in zandrelo/app/protection_results.hpp. The records library already keeps ScanFinding and DictionaryInfo in command_records.hpp, so that it never depends on the command layer. The result types are probably duplicated by that split, or they cannot get a to_json next to the finding writers. I am moving ScanResult, ProtectResult and the related answer records into zandrelo::records, and giving each a to_json.

In the leak-check file I qualify the return types of both final_leak_check overloads as records::ScanResult. I also qualify the local result, the matching declarations and the usage comment. The include switches from protection_results.hpp to command_records.hpp in the leak-check header and the protect header. Callers such as export_document and protect_text need records:: too. The leak-check test can take a using-declaration instead. A test should check that the fields keep their values: blocked, risk, residual_count, and findings. It should also check that to_json writes keys in the declared order, with null for an absent optional.